Before a conversion runs, the diagnosis only lists how many records each entity has on the desktop side. After the run, though, the reconciliation compares desktop and web counts through rules that add or subtract records. The operator therefore cannot see beforehand what the web side should end up with, or which records those rules affect. The diagnosis should show, for each entity, the adjustments known before the run and the web count the reconciliation will expect. It should also say plainly when that count depends on what the run writes. The prediction should match what the reconciliation later counts.

Today Diagnosticar walks the entities that are reconciled. It skips those whose desktop base is the web. For the rest it counts the desktop side either through spec.contarDesktop or by reading the spec's SQL with Ler and taking the first cell. TEntidadeDiagnosticada holds only a name and that number, and Texto prints one line per entity. Meanwhile ConciliarEntidade counts the desktop side its own way, through Contar, and applies each rule with logic of its own. That logic handles three cases: a contar callback, a key list prefixed by kListaDeChaves, or a plain count. So the diagnosis and the reconciliation already have two separate counting paths, and the diagnosis knows nothing about the rules.

I don't want to copy the rule logic into the diagnosis. Instead I'll pull both pieces out of ConciliarEntidade as ContarNoDesktop and AplicarRegra, and have both callers use them. Then one implementation decides what both say. The diagnosis entity gets a vector of applied rules, holding only those with a nonzero quantidade, as the reconciliation does. It also gets an Esperado() that adds each rule's sinal times quantidade to the desktop count, in the same form as TEntidadeConciliada::Esperado.

Some rules can't be evaluated before the run. Those based on the web database, or those drawn from the mapping file (doMapa), depend on what the conversion writes. For these I mark the entity as not completa. The text then says the web count will be whatever the conversion writes, instead of printing a false expectation. I also stop skipping entities whose desktop base is the web. The diagnosis then keeps a one-to-one order with the reconciliation's entities, which lets a test compare them index by index. TContextoConciliacao now wants a mapa lido, so I pass an empty TMapaLido, since nothing has been written yet. The header needs the reconciliation include. The written diagnosis should emit the rules too, and list their chaves in CSV files named like the findings' files. To do that, NomeDoArquivo takes a type prefix.

The whole-run test should call Diagnosticar before the conversion and then pin several things down. The entity count and names must match the reconciliation's. Each desktop count must be equal. Every completa entity's Esperado() must equal the counted web value. Each predicted rule's quantidade must match the same rule in the reconciliation. The diagnosis also must not block this sample.